The sample demo names its music, which tools/musicgen writes at 120 beats a minute in 4/4. Nothing checks that the sample's parts line up with that music. If someone moves a clip or changes the music offset, the picture and the sound drift apart without any failure. We want a test that fails when a part of the main track does not begin on a bar line of the music.

The sample tests already inspect the package, for example the loading screen check that reads `loading.text`. The inspected "demo" text names the music with a line like "music: sample.ogg (offset N ms)" and then lists tracks. Each clip has a "start N," field, and I read that in units of ten milliseconds, so I multiply by 10. At 120 beats a minute with four beats to the bar, a bar lasts 2000 ms. A part is aligned when its start minus the music offset is a whole number of bars.

I cut the text between "  track 3:" and "  track 4:" so that only the main track's clips count. Text searches on the inspected output fit the way this file already works, and I do not need to parse the package again. I expect every start to be at or after the offset, so a start before it is reported, though the unsigned subtraction after it still runs and can wrap. I also require at least four parts, matching the four sections of the generated piece. Without that, a regex that silently matches nothing would still pass. The music generator's gain change, and the separate check that tavdemo plays the file, are handled outside this test.